When writing a file fails today, for example because the disk is full or the file-size limit is reached, the only error is a bare write error that names neither the file nor the reason. That includes atomic saves through a temporary file. Read failures are worse. An input/output error from the system on a file looks like the end of the data, and a refused seek is reported as a plain read error. Write errors on file-backed streams, and read or seek failures the system reports, should name the file and give the system's reason. Memory streams should behave as before.

Right now TStream::WriteBuffer throws a bare EWriteError whenever Write returns fewer bytes than asked. TFileStream::Read hands fread's count straight back, so ferror and end-of-file look the same to the caller, and ReadBuffer then throws a generic EReadError. TFileStream::Seek maps every fseeko failure to EReadError, and it returns ftello's result without checking for -1. The stream base class has no way to name its file; only TFileStream has FileName, and it is not virtual.

I'll add a virtual FileName on TStream that returns an empty string by default. TFileStream overrides it with m_path. The descriptor stream used for atomic saves should return the target path, not the temp file's, since that is the file the user cares about. WriteBuffer clears errno before calling Write and captures it right after. If there is no name, it keeps throwing the plain EWriteError so memory streams don't change. Otherwise it builds "Cannot write file "…". " plus strerror. A partial write can leave errno at zero, so in that case it falls back to "Stream write error" instead of strerror(0). I chose a base-class hook over catching and rethrowing in each caller because every writer goes through WriteBuffer. In Read, a short count with ferror set becomes EFileError carrying errno; I clear the error flag first so the stream stays usable. In Seek, a negative Begin offset, or a Current offset that lands before zero, still throws EReadError, matching memory streams. A real fseeko or ftello failure becomes EFileError with the path.

Tests should check that writing 1 MiB to /dev/full gives ENOSPC with the path, and that Close then throws too. An atomic save under a small RLIMIT_FSIZE, with SIGXFSZ ignored, should report EFBIG, name the target path, and leave the old file intact. A memory stream whose writes are refused should give "Stream write error". Reading /proc/self/mem at position 0 should give EIO with the path, and negative seeks should still give EReadError.